When a message's image attachment reaches this copy before its bytes do, the tile fails to load. It stays failed even after the bytes arrive from another copy. Once the bytes are here, the picture should load and show without the user doing anything.

Right now `ChatApp::sync` picks up the screen, picker and import answers and then refreshes. Nothing in it notices that the blob source has received new attachment bytes. If `images` tried to decode a picture whose blob wasn't in the store yet, that failure is remembered, so the tile never tries again. The blob source already keeps a running count, `zdoc::blobstore::arrivals()`. I'll store the last value I saw in `blob_arrivals_seen` on the services struct. On each sync, if the count has changed, I call `images.forget_failed()` and request a relayout.

Comparing a counter is cheaper than being told about each arrival. It also keeps the source process-wide, with no callback into the UI thread. Forgetting every failed image is coarse: a picture that is actually broken gets retried after any arrival. That is acceptable, because arrivals are rare. When there is no source at all, the count stays 0, which matches the initial value, so nothing happens.

A test should share an image on one copy, ask for its tile on the other before the bytes arrive, and then check that it reports "TILE ready WxH" once the blob turns up.